The program now needs to ask the user yes/no/cancel questions, for example whether to save before going on. The fake dialogs used by the UI tests cannot answer such questions. Tests need a way to script the answers and to see which questions were asked.

The Dialogs interface is gaining a pure virtual askQuestion(text, withCancel) that returns Yes, No or Cancel. The test double in this header fakes the other dialogs through public fields: messages, errors, saveAnswer and openAnswer, printToPdf, and a count of print dialogs shown. Until it overrides the new method it cannot be built. It should follow the same pattern. It records each question text in a questions list and returns answers queued by the test, in order.

The real box closes as Отмена when there is a cancel button and as Нет when there is not. The fake should do the same once its queue is empty. That way a test that sets up no answers behaves like a user who dismisses the box. clear() has to reset questions and answers too, or stale answers leak between steps. Tests should check that the questions asked match what they expect and that leftover answers do not carry over.